When a copy, move or deletion finishes, the store's operation figures do not hold its outcome. They lack the files done, the bytes done and the bytes of the failed files, and they lack the collision rule the copy/move was started with. The summary and information windows need one place to read these from, rather than each asking the operation engines.

Today `TOperationRun::CopyFinished` and `DeleteFinished` leave the outcome in the waiters' counters, where `CopyCounters()` and `DeleteCounters()` expose it. `TOperationFigures` carries the totals to process, the progress, and the copy/move's kind and destination. It also still carries `m_checkedCount` and `m_checkedBytes`, which really belong to the operation list. I am giving the figures the files done, bytes done and bytes failed, plus a `RecordOutcome` that the finish handlers call from the waiter's counters. I also drop the checked fields and store the collision rule as an int at start. Recording at finish keeps the worker thread from writing these. That is tidier than having the windows reach into the waiters. Both start paths also announce busy before the worker runs, and announce idle once the run ends or fails to start.

This existing copy/move test should pin that down. After the copy of the 4-byte "same" file, the figures should show one file done, 4 bytes done and no bytes failed. The move should now use AutoRename rather than Skip. Right after StartCopyMove, the figures should already report that rule, which proves it is set at start rather than at finish.